If I press F5 to stop a recording and then exit right away, the program can close before the stop has reached the valve. The window hides and the threads are torn down at once. The port may then close while the valve is still streaming, and a valve left streaming answers nothing else until it is reset. Exit should let a stop I already asked for run to its end, its PAS sent and answered, or give up after a few seconds. While that happens the window should stay visible with a wait cursor, so I can see the program is still working.

Right now `CMainFrame::Shutdown` begins closing, hides the window, and calls `threads_->Stop()` on a helper thread. Meanwhile it spins a `QEventLoop` that a 5 ms `QTimer` polls against an atomic flag. Nothing checks whether a stop of the recording is still pending in `THREAD_CMD`. `Stop()` asks MainCtrlThread to end, joins every thread and closes the port. So an orderly or hard stop the action engine has not yet carried through gets cut off, and the valve is left streaming.

I want a separate wait before `Stop()`, on the engine side as `EngineThreads::FinishStop(limitMs)`. It returns at once when the engine isn't running, the action thread isn't `RUN_RUNNING`, or `StopRequested` is false. Otherwise it waits on a `CommandsChanged` signal, and the action engine raises that signal when a pass changes `THREAD_CMD` and again when the engine stops. The wait is timed on the link's clock, not wall time, so a manual clock in tests controls it fully. I pick 3000 ms: a hard stop sends PAS at two line speeds, half a second each, which comes to about a second, so 3000 leaves margin. If the limit runs out, I log it to the trace and carry on with the normal stop. Shutdown only waits when a stop is requested, and it does so before `hide()` with an override wait cursor that it restores afterwards. The GUI thread still has to keep handling events during both waits, so I pull the thread-plus-event-loop pattern into one helper. The worker queues a quit on the loop when it finishes, which replaces the polling timer and the flag. A quit queued before `exec()` starts is still delivered, so nothing hangs.

Tests should cover two things. The window stays visible with a wait cursor until a scripted valve answers PAS, and the cursor is gone afterwards. And when PAS never gets an answer, `FinishStop(3000)` returns false after exactly 3000 ms on a manual clock.